The test suites build their expected QStringLists from bare C string literals. Each one then goes through an implicit char-to-QString conversion, and that fails to compile when the build turns off implicit ASCII conversions. The expected lists should be written as proper UTF-16 QString literals, so the tests build cleanly under stricter Qt settings.

In this include-layer test, the closing comparison in TheCheckSeesAWrongInclude checks wrongIncludes(root) against a QStringList made of plain narrow string literals. Those only become QString through QString's const char* constructor. That constructor is implicit and decodes at runtime, and it probably goes away if the project defines QT_NO_CAST_FROM_ASCII or a similar setting. The same pattern appears in the registry, table-view, text-order, cursor and table-file tests, so I am fixing it across the test suites at the same time.

I prefer the u"..."_s literal from Qt::StringLiterals over wrapping each item in QStringLiteral. It is shorter in a long list, and it builds the QString at compile time. That means adding a file-scope using-directive for Qt::StringLiterals after the includes and before the anonymous namespace. The values stay the same: "platform/db/A.cpp: shell/", "data/D.cpp: components/" and "contacts/C.cpp: notes/", in that order. The comparison should pass exactly as before, and a build with implicit conversions disabled should confirm nothing is left. I am rewrapping the longer line to stay within width.